Two hot paths in FastScan do more work than they need to. When the estimate for a candidate switch adds up P's terms, it walks P's neighbour list out to its padded length. Every padding entry adds a zero, so those steps only cost time. After a trade, the wide-lane bookkeeping walks every entry that names a moved vertex a second time and works out each entry's place in the per-cell copy again from scratch. I want both paths to do only the work that counts, with exactly the same sums and the same kept state as now.

Right now `add_terms` starts at `out_first[p]` and runs to `out_first[p + 1]` in steps of `chunk`. It does `chunk` additions at a time, so it also covers the padding after P's real entries. The comment says the padding terms come out to +0.0, which is why the result is correct. But `add_terms` is a scalar helper called once per estimate, not one of the wide loops that need whole chunks. The padding is pure overhead there. I'll bound the loop at `out_first[p] + degree[p]` and step one entry at a time. I still need to confirm that `degree[p]` is exactly the number of real entries in P's `out_keys` list, and not some other count such as neighbours with self-loops removed. If it differs, the loop bound is wrong. The edge to Q still adds 0.0 to `old` through the `q_slot` check, so that case behaves as before. Adding a +0.0 never changes a sum here, so dropping the padding should give identical values.

In `after_trade`, the first loop over the moved vertices writes `-m.key[cell[v]]` into every `out_keys` slot listed in `in_slots` for v. When lanes are wide, a second loop walks the same slots again. For each one it looks up `slot_owner`, subtracts `out_first[owner]`, multiplies by `padded_cells`, adds the owner's cell, and copies `out_keys[slot]` into `keys_at`. The row offset of a slot depends only on the graph's fixed list layout, not on the placement. So I can compute it once in the constructor, straight after `out_first` is closed off. It goes into a per-slot `slot_row` vector declared next to `slot_owner`. Then I can fold the `keys_at` write into the first loop, writing the same key value that goes into `out_keys`. That removes one pass over the in-slots and one subtraction and multiply per slot.

The order of operations matters here. The two cells are already swapped before the loop runs, so `cell[slot_owner[slot]]` is the owner's new cell, which is the same cell the old second loop used. If the owner is itself one of the moved vertices, the entry is written at its new cell. That write is redundant but harmless, because `refresh_cell` then copies both moved lists in full onto their new cells. I'll keep that refresh under the `wide` test and say in a comment that it covers moved owners. If the two moved vertices list each other, both writes name the final key, so the order between them doesn't matter.

I'll hoist `lanes == Lanes::wide` into a local so the fused loop tests a bool. Narrow lanes never touch `keys_at`, as before. Building `slot_row` costs one int per slot and needs `slot_owner` to be filled in before that point in the constructor, which I should check.

For tests, I want to pin down that estimates from `add_terms` match the old padded sum on graphs whose degrees are not multiples of `chunk`, including degree zero and a vertex that lists Q. I also want a test where, after a run of trades with wide lanes, `keys_at` matches a full rebuild from `out_keys` and `cell`, including trades where the moved vertices list each other.